The "In the game" result tab shows one fixed rendering of the converted menu and cannot show it for a particular engine. The preview should render the menu per engine, and know the screen sizes and IWAD font, so users see how it really draws.

Right now submitAndShow computes the game menu once with gameMenu(settings, lines) and stores it in the view. The tab title "In the game" is passed as a plain string in the last field of gui::ResultView. With that setup the GUI cannot ask for the menu as a given engine would draw it. It also gets no screen sizes and no font to measure the text against. So I am making the game field a gui::GameTab. It holds the title, the engines on offer (only Engine::GZDoom for now), settings.screens, settings.iwadFont, and a callback that calls gameMenu(settings, lines, engine) when asked. I chose a callback over precomputing one menu per engine because it keeps the work lazy and the list of engines easy to grow.

The lambda captures settings and lines by reference. I still need to check that the view does not call it after submitAndShow returns. untilResultPainted probably blocks until the result is painted, but if not, the callback must capture by value.

For measuring, I am moving the advance loop into a shared advanceOf with a skipColourCode helper, so fitInRoom and drawnUnits treat colour codes the same way. drawnUnits changes slightly as a result. For the classic IWAD font, a 0x1C followed by a final unknown letter now counts that letter's advance. Tests should pin down this trailing-code case, bracketed codes, and an unterminated "[".